Clicking Run (or continuing a cusum) while this window's animation, a region flash or a map blink is under way starts the new run inside that wait, so two runs pile up and the older one's state interferes with the new one. A Run asked for during such a wait should stop the wait and begin only after it has finished. A Run that can be refused at once should stop nothing. If the Run is refused later, the previous run should carry on, shown on the period it had reached. A region clicked but not flashed should leave the earlier selection in place.

Today `cmdCalc_Click` calls `runRoad` directly, and `continueRun` does the same after reading sigma. The animation in `animate` is built with `WaitingAction::Start::TakingOver`, so a new run entered while it waits takes over from inside the old wait's call stack. The region flash in `lstRegion_Click` uses `Start::IfIdle` and simply returns when something else is waiting. The result is that a Run during a wait executes nested in the handler that owns the wait. When it unwinds, the old handler resumes on state the new run has already replaced.

I want a Run to stop the current wait and start only once that handler has returned. The `WaitingAction` API now offers `deferUntilIdle` and `runDeferred`, and the other windows are moving to a constructor with no start mode. So I'll put both entry points behind one helper, `startRun`, that takes the run as a closure. One option is to keep calling `runRoad` inline and stop the wait first. That still leaves the new run on the old stack, so deferral is the only real fix. The deferred closure has to guard itself: it bails if the window is gone, if `unloaded_` is set, or if `ctx_.state.area.generation` changed between the click and the moment it runs. In those cases the run belongs to a study area that no longer exists.

A refused Run should ideally stop nothing. Whatever can be checked up front I check while a wait is busy. For field selection that means the start/end choice and every field in the range. So I'm splitting that check out of `readFieldPeriods` into `checkFieldRange`, which `readFieldPeriods` still calls. In `continueRun`, a bad sigma while busy is warned about straight away and the save button is disabled unless an animation runs, without deferring. Some refusals can only surface inside `runRoad`, such as no period file or data the cusum can't handle. For those the stopped wait has already ended. So after `run()` returns, if `generation_` hasn't moved, a previous run exists and `cusumMapMode` is on, I redraw `currentPeriod` on the map. That removes whatever the interrupted flash or frame left on it.

The animation loop needs a third way to end. If the wait returned false but `stillRunning(generation)` is still true, nobody replaced or closed the run, so it was stopped for a deferred Run. In that case `stopOnPeriodShown(t - 1)` re-enables the controls, selects that period's row as if the user had chosen it, and resets the pointer. If the new Run is refused, the old run then continues in a consistent state. The continuation's "no save" step must still happen only when no newer run has taken over. That is why it stays behind the `self`/generation check inside the closure, or runs directly on the early-return paths.

For the region list, `lstRegion_Click` splits into `flashRegion` followed by `WaitingAction::runDeferred()`, so a Run clicked during the flash starts once the flash is over. When the flash can't start, the current row would otherwise stay on a region that was never flashed or charted. I'll keep the last flashed row in `regionRow_` and quietly restore it. `clearList` resets it to -1 whenever `lstRegion` is emptied. The header gets the new declarations and `<functional>`.

Tests should cover several cases. A Run during the animation stops it and the new run starts afterwards, not nested. A Run with a bad field range or bad sigma during the animation leaves the animation running. A deferred Run refused for a missing period file leaves the old run on its last shown period, with the map redrawn. A deferred Run is dropped after the study area changes or the window closes. A region click during a blink restores the previous row, or none after the list was cleared.